Finding the rightmost inked column over a band of rows is slow on large surfaces when the colour asked about is the surface's own background. Today every row that may hold ink is read all the way from the band's widest bound, even when that row's own bound is much further left. It should read far fewer pixels and return exactly the same column as now.

At present ColonneEncreeConnue gathers every row in haut..bas whose DroiteEncre(y, y) is not negative and takes the largest of those bounds as one shared start column. It then runs DernierEncre across all the gathered rows from min(x0, that bound, width − 1) down to column 0. A row whose ink stops near the left edge still gets read from the widest row's bound. The per-row bounds are also becoming much tighter: strokes and discs now record a bound that follows the figure, and LigneRapide follows the pixels it actually sets. So the shared bound throws away most of what the bounds now know.

I will scan row by row instead, keeping the best column found so far. Each row starts at min(DroiteEncre(y), x0) and stops just right of the best column. If that start is not past the best column, the row is skipped without being read, so most rows cost nothing. I clamp x0 to Largeur() − 1 first. Starting the best at −1 also skips rows with no ink and handles a negative x0, which used to return −1 early. The wider pens and longer figures in ColumnsRightOfTheInkBoundAreBackground should check that the tighter per-row bounds never hide ink from this search.